Today the window layer keeps its own handle-to-object map alongside the message-target table. It finds a window from a widget by scanning every entry, and it picks out specific window sorts with dynamic_cast guesses. We want the layer to look its windows up through the shared handle table. A lookup must return only targets that the same layer registered, and posting messages must still work for every target.

Right now RegisterMessageTarget takes only a target, and CWindowObject mirrors every handle into a private unordered_map that Unregister must also clean up. FromWidget walks that whole map for each ancestor, and callers such as QueryControl and BeginPaint recover concrete types by dynamic_cast. I want to give each registration an integer kind, defaulting to 0, and add FindMessageTarget(window, kind). It returns the target only when both the handle and the kind match. Targets that other code registers can then never be mistaken for a window object, and the duplicate map goes away. The table keeps no hold on the result, so the comment has to say it is only usable on a thread that keeps the target registered.

The test should pin down the matching rules. A kind-0 target is found under 0 but not under 7. A target registered with kind 7 is found only under 7, not under 0 or 8. A null handle finds nothing. Posting still reaches a kinded target. After unregistering, the lookup fails. To get a kinded handle I first unregister the window's own handle and then re-register that same object with kind 7.